The per-kind item table that drives the in-memory dialog template can silently drift out of step with the Kind enumeration. If someone adds or reorders a kind without updating the table, it should fail to compile rather than produce a broken form at run time.

kItems is a constexpr array of Item entries, each giving a window class atom such as 0x80, 0x81 or 0x82 plus styles and extended styles. It is probably indexed by a Kind value when the DLGTEMPLATEEX is built, and Kind::FlatButton appears to be the last enumerator. Nothing ties the array's length to the enum. If a kind is added, or an entry is dropped, the lookup either reads past the end or picks up the wrong class and styles, and nothing reports it.

I'll add a static_assert right after the table saying that std::size(kItems) equals Kind::FlatButton cast to std::size_t, plus one. That needs <iterator> for std::size. A compile-time check costs nothing at run time and is better than a runtime bounds check. It relies on FlatButton staying last and on the enumerators being contiguous from zero, which I should still confirm in the enum. The assert catches a count mismatch, not entries in the wrong order, and no runtime test is needed beyond a clean build.